The parted rating analysis, fMatchReadsT_VarSzPartedRate, writes its ratings only as a text log of "position, rating" lines. That log cannot be opened in a genome browser next to other tracks. Other analyses can already write browser tracks when the user asks for them with the tracks parameter and gives a sequence name through seqName. This analysis should do the same and write a bedGraph of the rating at each base. The log should stay exactly as it is now.

The rating run reads the list of reads files and loads the coded genome. It then rates each position by how many files place a parted tail start there, and writes only _RatingLog.txt with a head and one "position<TAB>rating" line per rated position. Its parameter table has no tracks or sequence-name entry, so there is no way to ask for a track. To add one, I would follow what other analyses probably already do. I add the shared tracks and seqName parameters, ask the shared track-request helper whether a track is wanted, create _Rating.bedGraph in the same result set as the log, and list that file as an optional output. Reusing the shared bedGraph writers keeps the header wording and run joining the same as in other analyses, so I don't hand-format the file here.

Positions in the log are 1-based. In bedGraph, base p is the interval [p − 1, p), so each rated position becomes the start p − 1. Adjacent bases with the same rating should merge into one run. Bases with no rating simply have no interval. Because the rating is written as text, a value above 127 must come out as the full number.

The fixture in the test file needs a way to add records to the parameter file, so I give it a moreRecords string that is appended after rMaxSz. The new test reuses the reads of the first test and sets tracks to yes and seqName to lambda. It pins down three things. First, the track header line with name "fMatchReadsT_VarSzPartedRate rating list" and a description naming rMinSz=20, rMaxSz=50 and "genome". Second, the three intervals lambda 20–21 rated 3, 51–52 rated 2 and 94–95 rated 2, which matches the log positions 21, 52 and 95 shifted down by one. Third, that the log is byte-for-byte what it is without tracks.